Kessa object code needs to ask a GA master whether it has a right neighbour, and to create a named side board on its left or right under a given key pair. Today the master can only switch its sides on or off. Without this, those callers cannot build the side pieces they need.

Today CPO_GA_MASTERPO offers GetNachbarRechts, which returns the neighbour from the "Nachbarn_Rechts" table, and ErstelleSeiteLinks/ErstelleSeiteRechts(bool), which only switch the sides on or off. Callers that want the side as an actual child object, with its own keys and graphic name, have nothing to call. I am adding a bool NachbarRechts as a thin wrapper over GetNachbarRechts. I am also adding ErstelleSeiteLinks/ErstelleSeiteRechts overloads that take a main key, sub key, name and flag. Each marks the side as made and records the call on QxRecorder with the GUID, both keys, the name and "1"/"0" for the flag.

Each overload then asks CQxMc::CreateOrGetChildLO for a geometry part (class 30000). It writes the name into graphic-name attribute 1000 and sizes the board as outer side thickness by the master's DimY and DimZ. The left board sits at x = -thickness and the right one at DimX, both unrotated. The new functions are overloads, not replacements, so existing bool callers are untouched. A test should check the dims and position of each side. It should check that the side flag and the recorded call happen even when there is no CQxMc or the host returns no child, and that null comes back in that case.